The editor tabs put every row of fields into a single column, so the longer tabs grow tall and hard to scan. Let the layout table say where a tab's rows continue in a next column, and keep the layout tests passing with keyless entries present.

The layout table kFields lists each tab's rows in order. Today a tab is one column, and the only keyless entry is a heading. I want to split the long tabs (1 through 6, 8, 9 and 11) into columns at chosen points. To do that, I add a keyless FieldKind entry that marks "the rows that follow go into the next column". Putting it as a row in the same table keeps the split point next to the fields it separates. A separate per-tab break index would drift whenever fields are reordered. The renderer probably needs a look so it starts a new column at each marker.

The test file has to learn about the new kind. KindFitsType switches on FieldKind, so the break needs a case there that returns false, like the heading case. The test that checks each definition key appears exactly once must skip breaks the same way it skips headings. Otherwise each empty key would be counted in seen, and FindDefinitionKey("") would fail. The checks that a field's tab is between 1 and kEditorTabCount, and is never kColourTab, still run on breaks before the skip, and that is fine because every break sits on a valid tab.